When a lesson is downloaded from its video screen, the saved download records only the lesson's own unit name. It does not record the subject, course and unit the user walked through to reach it. Downloads started from the lessons list already keep the unit name from that list. Downloads from the player should keep the same full location, so they can be grouped and shown consistently.

Right now WindowsVideoScreen is built from just a LessonModel, and it hands that to the DownloadButton instances it creates: the one beside the panel and the one in the sliding bar. DownloadButton::download builds a fresh LessonDownload::Place and fills in only the unit, from m_lesson.unit. Nothing else about the location is known at that point. The screens along the path do know more. UnitsScreen has the course, and LessonsScreen fills place.unit for its row action. But LessonsScreen::openLesson pushes the video screen with the lesson alone, so that knowledge is lost.

My plan is to thread a Place down the navigation. UnitsScreen adds the course to a trail it receives and passes it on. LessonsScreen adds the unit and gives the place to WindowsVideoScreen. WindowsVideoScreen stores it as m_place and passes it to both download buttons. The new parameter defaults to empty on each constructor, so existing callers keep compiling. When a screen is opened without a trail, the unit is empty, and the button falls back to the lesson's own unit name. A test should check that a download started from the player carries the course and unit from the trail, and that it keeps the fallback when the trail is empty.